When the frame first changes the mouse cursor while no cursor is set at all, it fails to restore that state afterwards. Requesting the default cursor type, or destroying the frame, should bring back whatever cursor was current at first use, including no cursor.

Right now both setCursor and the CFrame destructor capture the original cursor lazily with "if (!defaultCursor) defaultCursor = GetCursor();". A null HCURSOR does double duty, meaning both "not captured yet" and "the captured cursor was none". If GetCursor returns nullptr on first use, the check passes again on the next call. The frame then takes the cursor it just set itself (the wait cursor, say) as the default. After that, falling back to defaultCursor, or resetting it in the destructor, leaves the wrong cursor showing instead of clearing it.

The fix keeps a separate "taken" flag, so the capture depends on whether we already looked, not on the value we found. I put the capture in a single helper that both places call, so the two copies cannot drift. A sentinel HCURSOR value would be more fragile than a bool. The new flag has to be declared in the class and start out false in the constructor; I still need to check the header and the constructor. The existing cursor test should first call SetCursor(nullptr), then switch to a system cursor and back, and assert that GetCursor returns null again.